The samples endpoint of the explorer API currently returns exactly the same output as the query endpoint, i.e. the whole JSON report. It should return only the query's longest matched samples, in the same shape the full report uses for its samples. Clients asking for samples should not have to download and parse the entire report.

Right now `Explorer::samples` just forwards to `query(request)`. That renders the full JSON report, using the request's grouping, ordering and `reverse` options. A client that only needs the samples pays for all the groups too. I want samples to call a dedicated path. The engine-calls layer already takes the profiles and their `TimelineIndex`es for `window_timeline`. I'll add a `longest_samples` there that forwards to `zel_profile::longest_samples` with the query's `sample_limit`, so each profile is read through its index and only the tiles the query admits get read. I prefer that to trimming the full report's JSON after rendering it.

For the output I'll add `format_samples_json` in the report formats. It writes `{"samples": [...]}` with each sample written the way `format_json` writes the report's `samples`. This needs the new `zel_report/formats.hpp` include. A test should check that parsing this output gives the same list as the `samples` field of the full report for the same query. That includes an empty result, and a limit smaller than the match count.